The picture browser tests open the browser and load new images by calling the main window's click handlers (BrowseImagesClick, OptLoadNewImageClick) directly, not the way a user would. Because of this they can pass even when the real route is broken. The tests should reach these features through the real controls: double-clicking the main picture to browse, and choosing "Load new image" from the picture's right-click menu.

Right now the Browse helper opens the browser by calling Window->BrowseImagesClick(nullptr). The row-count test adds pictures by calling Window->OptLoadNewImageClick on the menu item. Neither call checks that the picture widget really sends a double-click to the browser, or that its context menu holds a "Load new image" entry wired to the handler. A broken connection or a renamed caption would go unnoticed. Other test files are moving the same way, driving real controls through ChooseFromMenu and DriveModal, so I am doing the same here for consistency.

I plan to use UserDoubleClick on Controls().BitMap_Main in place of the handler call. For loading, I will pass ChooseFromMenu a right-click on BitMap_Main and the caption "Load new image". The open-dialog handler is still set up before each choice and reset afterwards. The tests should still show that the browser opens and closes as expected, and that ImageCount matches the number of pictures added. That ties the result to the picture's actual double-click and menu bindings.